The row-number ruler beside a string list view should hold only the rows in sight, not one row per list row. Lists with tens of millions of rows must stay usable with a ruler attached. The ruler's last shown number should line up with the list's bottom row.

The existing test for a list with millions of rows has no row objects and shows only the list view. Judging from the old ruler tests, the ruler probably mirrors the list by keeping its vertical scroll bar value equal to the list's, which suggests it holds a full-length model. At tens of millions of rows that defeats the point of a list without row objects. So the ruler should expose a small model of the rows in sight, plus a rowCount() that still reports the list's full count.

In this test I attach an XRuler to the same view with setListView and checkWidth, size it beside the view, and scroll to the last row. I then force a repaint of the ruler's viewport so it refreshes its window of rows. The test should pin three things. ruler.rowCount() equals n. The ruler's model holds fewer than 40 rows. When n is positive, its last entry reads "50.000.000", which is the 1-based number of the final row, formatted with thousands dots. The n == 0 case gets no text check, since there is no last row.